Compile failures across the kernel and the module compiler are reported as bare integers such as 17, 21, 39 and -4, which callers have to look up. Results should use one named set of compile-error codes, so that the number lexers, the string scanner and the module compiler all report errors the same way.

Today the number-lexer header declares lex_real_number and lex_int_number as returning int. The implementations return 0 on success and a file-local kMalformed of 17 on a bad literal. Elsewhere the same pattern shows up: the TypeDesc::lex_number pointer, CompileContext::fail, the string scanner's error field and the module-compile enum all carry raw numbers, and some of those are negative. I want one public result type from tamrix/compile_errors.h. The header's declarations have to name that type, so the header includes it directly and does not lean on whoever includes it first.

I'm changing the return type instead of wrapping call sites with casts or keeping int. If the TypeDesc pointer type is not updated, the compiler should complain. The complex lexer has to match the pointer signature too, and it must compare against TM_CE_OK rather than 0. A test should check that a lone "." and other malformed literals return TM_CE_BAD_NUMBER with *last set. It should also check that valid reals and integers return TM_CE_OK with unchanged values.